Three tests in this suite each build their own fresh empty database: the schema-convention check under the demo tests, the scale-data counts test, and the bad-scale refusal test. Building that database is probably one of the costlier steps, and these three checks all need the same pristine empty schema. I want them to share one empty database, in an order that keeps each check meaningful. The same coverage should stay: banned numeric types, the TSQL collation on text columns, refusal of scales 0 and -3 without writing, and the promised counts with integrity afterwards.

Right now `SchemaFollowsTheTypeConventions` opens a `test::EmptyDatabase`. It checks the schema version against `data::LatestSchemaVersion()` and that `PDMCPML` has no rows. Then it walks every table's `pragma_table_info`. It rejects DECIMAL, NUMERIC, MONEY and REAL in declared types, and for CHAR or TEXT columns it requires `sqlite3_table_column_metadata` to report the collation "TSQL". Separately, `RefusesABadScaleWithoutWriting` opens another empty database, calls `GenerateScaleData` with 0 and -3, and expects false, an error mentioning "scale", and nothing in `PDMCPML` or `PDMBM`. `AddsThePromisedCountsAndKeepsIntegrity` opens a third one and generates scale 1. That is three setups for three read-mostly or write-once checks on the same starting state.

I'm folding them into one scale-data test and naming it for what it now covers. Order is the whole point. The schema walk only reads, so it goes first, on the untouched schema. The refusals come next, because their claim is that nothing was written. `ExpectNone` on both tables has to run before any successful generation. Only then does scale 1 run, followed by the existing integrity and count assertions. Put any other way, the refusal check would be meaningless or the schema walk would see a populated database. A short comment above the test states this sequence so nobody reorders it later.

I could keep three tests and share a database through a fixture or suite-level setup. That would couple the tests through shared mutable state and make them depend on run order, which is worse than one test with a visible sequence. The sibling `PlanAnalysisTest` cases are being consolidated the same way, so this is consistent with how the suite is going.

Some details need care. The merged test uses the short handle name `h` that the counts test already used, so the schema loop switches from `handle` to `h`. The `error` string is now declared once and shared across the refusal loop and the successful call. The successful call's `<< error` message therefore could carry text left over from a refusal if generation doesn't clear it. That only affects diagnostics on failure, but I should check what `GenerateScaleData` does with `error` on success. `SCOPED_TRACE` stays inside the column loop so a failure still names table, column and type. `ASSERT_EQ` on the metadata call now aborts the whole merged test rather than just the schema test. That is acceptable, since a broken metadata lookup means the schema is wrong anyway.

I'm dropping two assertions from the old schema test. The explicit `PDMCPML` count of zero is covered by the `ExpectNone(h, "PDMCPML")` that now runs on the same empty database. The `SchemaVersion` equals `LatestSchemaVersion` check has no direct replacement here. I need to look at whether another test already asserts that a freshly created empty database is at the latest version. If nothing does, I should keep that line at the top of the merged test, since it costs nothing.

The merged test should pin down four things, all on a single empty database. No column carries a banned numeric type, and every text-like column collates with TSQL. Scales 0 and -3 both fail with an error mentioning "scale" and leave `PDMCPML` and `PDMBM` empty. Scale 1 then succeeds, and `PRAGMA integrity_check` returns "ok" with the existing count expectations unchanged. The demo-preserving and determinism test stays as it is.